When a report backup is restored on another installation, the report's people are missing from that installation's master database. Yet the workbook, the package and a rebuild all read them there. A backup should carry those people with it, and a restore should add the ones that are missing. Anyone already present should stay untouched.

At present a backup exports only the register text into the report's folder. The archive holds that text, the workbook, the report's own database and the free texts. The people rows for the report live only in the master database. On a different installation, nothing in the archive supplies them. SalvaDeMaster also reads fields such as PER_NOM and PER_RFC through sin_nulo, which raises VB's error 94 on a Null. So an empty name or registration number stops the run. It would be better to write such fields empty.

I am adding a single named constant for the people file, next to kTextoRegistro. It is used in four places: the backup exports and archives the file, classify_members recognises it on restore, and limpia_temporales cleans it up as a leftover. A restore should first check that the file opens with a PERSONA table, then add its rows inside a transaction before the workbook is built. A test should pin down three things: the archive contains the people file, a restore adds only the missing people, and an archive without the file still restores.